On a tablet, a video from the browser plays in a full-screen player presented over the split view. If the device is turned while that player is up, the turn should not be lost. The player itself should turn, filling the landscape screen with its Done button still reachable. When the player is closed, the reader underneath should already be in landscape: the detail pane spans the turned screen, and the still and its play button fill and centre in it. Otherwise a user who turns the tablet mid-video comes back to a reader laid out for the wrong orientation.

The media reader tests already cover a video showing its still and handling each end of playback, but only in the phone-style setup. Nothing checks the tablet path, where the browser opens a file into the detail side of a split view and the play button presents the movie player over the split view itself. On that path a rotation reaches the presented player, not the split view below it. The controllers that are underneath at that moment are the ones the user returns to, so the turn has to reach them.

The cause, as I read it, sits in how rotation picks the controllers that hear a turn. The walk starts from the key window's root and goes down through what is presented. A turn that happens while something is presented probably stops at the top, or is held back if the top stays upright. When that screen is dismissed, the screen below has to receive the outstanding turn. It has to turn its window to the new size and lay out its views, or come back upright if it cannot turn. That belongs in the rotation code and its driver tests. The driver tests can pin both directions generically: a turn under an upright presented screen, and an upright screen under a turned one. This test pins the concrete case a user hits.

I want the test to go through the real entry points rather than build a player by hand. It calls openFile with a served mp4, waits for the reader to be shown, and taps playBtn. Then it finds the MPMoviePlayerViewController as the split's presentedViewController. Building the player directly would skip the presentation over the split view, and that presentation is exactly what is under suspicion. I set the split's delegate to the detail controller for the duration of the test, probably so the split view behaves as it does in the app, and I clear it at the end so later tests are not affected.

The turn is Driver::rotate(3), followed by Driver::advance(0.3) to let the animation finish. While the player is up, the window and the player's view should both be 1024 by 768. The Done button, converted to window coordinates, must lie inside that rectangle, so a turned player never hides its own way out. After tapping Done, I wait until nothing is presented and the detail controller has appeared again.

Then the test checks the screen the user returns to. statusBarOrientation should be 3 and the window should still be landscape. The detail pane in window coordinates should be 1024 wide and should not extend past 768. I use "not past" rather than "equal" so the status bar or a toolbar can take some height. The reader's playerImageView should fill the reader's bounds. The play button should sit inside the pane and share the pane's horizontal centre exactly. That exactness catches a layout that was computed for portrait and never redone.